Reading a BMP's pixel rows zero-fills the whole chunk buffer before every byte of it is overwritten by the file read. With large images and many objects processed concurrently, this clearing is wasted work and memory traffic. Rows should be read without paying for initialisation, and the results must stay the same.

Right now read_bmp_rows holds a std::vector<std::uint8_t> sized to the stride times at most rows_per_chunk rows. The vector value-initialises every byte. Each pass then hands a span over the first `bytes` of it to read_exact_at, which overwrites that span before any row callback looks at it. So the zeroing never affects output; it only costs time. The background code in another file is getting the same treatment, so I'll stay consistent and use std::make_unique_for_overwrite<std::uint8_t[]>, which default-initialises. I'll take the pointer with chunk.get() instead of data() and add <memory>. Resizing or reserving a vector can't skip the clearing, and a custom allocator would be more machinery than this needs.

One edge case is the last chunk, which can be shorter: `bytes` is stride*(count-1)+row_bytes, which fits within the allocation. A row is only read after a successful read_exact_at, and on failure the function returns false first, so no uninitialised byte is ever passed on. A test should check that decoded rows match for several heights, including ones that don't divide evenly into rows_per_chunk and padded strides.